Several source files, this greeting test among them, have drifted from the project's clang-format style. There are over-long lines, hand-aligned initializer tables, trailing comments in odd columns and an include out of sorted order. Running the formatter over the tree shows noisy diffs that hide real edits. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file the `cases` table in `TimeOfDayGoesByTheHourInEveryLocale` is hand-aligned with spacing the formatter would lay out differently. Its table-alignment rule expects column-aligned entries across the wrapped rows. In `TheGreetingIsSpokenOnceAsynchronouslyWhenTheFrameIsActive`, the `EXPECT_EQ` comparing `Voice().Spoken[0]` with the "Good Evening, today is " message runs past the column limit. I want to reformat only, not rewrap by hand, because hand tweaks drift again. That means realigning the table columns and breaking the long assertion after its first argument.

The other files get the same treatment. Long expectations are broken, trailing comments realigned, the `support/test_folders.h` include moved into sorted order, and in `frmMain` the `CreateVoice` and `PurgeSpeech` bodies reshaped by the short-function rule. No tokens should change, so no new test is needed. The existing tests passing unchanged, and a re-run of the formatter producing no further edits, are what pin this down.